The one-line adjustment summary ends with the count of rejected observations. A clean result, with zero rejected, therefore reads as if every observation had been checked, even when some have almost no redundancy and the network cannot check them. The summary should also say how many active observations are uncontrolled, meaning their r is below 0.1. Rejected ones should not be counted a second time, and nothing should be added when none are uncontrolled.

Today AdjustmentSummary ends with "; N observation(s) rejected." and puts the final period inside that format string. An observation with a very small r_min takes almost none of the misclosure, so it can never be rejected. A summary showing zero rejections then suggests a completeness of checking that the network does not have. I mean to count entries in result.observations that are active and have r_min below UNCONTROLLED_REDUNDANCY (0.1). The active check keeps rejected observations from being counted again. When the count is above zero, I append "; K uncontrolled (r below 0.1)". To make that work, the period has to move out of the rejected clause and be added once, at the return. I prefer one count over listing each weak observation, because this is a summary line and the detail belongs in the sections.

The tests should fix the boundary exactly. An r of exactly 0.1 is controlled, while 0.099 and 0.0 are not. An inactive observation with a low r must not be counted. The case with no uncontrolled observations must still end with "0 observations rejected." and must not contain the word "uncontrolled". Other tests that match the old ending probably still pass, but they need a look.